Clients have no way to learn whether the cluster behind the Shared queues can be reached, and if not, since when and why. The service should answer a cluster-state synchronization request. Clients of older services must keep working and treat the cluster as reachable.

The block writer and reader are gaining a cluster-state reply block, read under reply code 115 with a 265-byte body. This file holds the list of largest samples that checks each block's byte image against its header and layout. I probably need an entry for the new block there too, so its wire format is pinned, not just its round trip. The sample should be the largest case: the flag set, a date and time, and a cause of 255 characters, since the server cuts the cause to a short text.

The expected image should be header 2, 115, 265. The body should hold the flag as a byte at offset 0, the date as an int32 at 1, the time as an int32 at 5, and the cause text at 9. That adds up to 1 + 4 + 4 + 256 = 265, which probably means the text carries a length byte. Writing always succeeds, so the sample uses Always, as SQTRB does. Its read-back goes through ReadsAfter with the same header.